The sources do not match the project's line-length limit. Several statements run well past about 100 columns. In this benchmark's main, the two printf calls that report load and turn timings are among them. Reflow them so the file conforms, without changing what the program prints.

At the end of main, the benchmark prints two summaries. One is the median per-load time for selecting and loading one of kMechs 'Mechs. The other is the full-turn median, the best turn, and the per-'Mech cost against a 16 ms goal. Both calls sit on long single lines, and the second one's format string alone is near the limit. The same overlong-line pattern shows up in the Qt test helpers and the PickMechs form code, so this is a formatting pass across files rather than a fix to this file alone.

I only wrap the lines. I keep the format strings intact, and I don't split them into concatenated literals or helper variables, which would risk changing the output. The argument order must stay exactly the same: kMechs, Median(turns), the min_element of turns, and the per-'Mech figure. The return value must also stay 0. A test only needs to confirm that the build succeeds and the printed text is unchanged. Rerunning the formatter should then produce no further edits.